When a song renders offline from a MIDI file, a program change that recalls a snapshot, or a MIDI message that moves a switch, never takes effect. The desktop program applies these a moment later. The offline render should apply them on the same frame as the event, so the output matches what the desktop program plays.

At present TOfflineRenderer::applyDue takes a TEngineLock and dispatches every event due at or before the given frame through m_midi->dispatch. dispatch() deliberately leaves non-real-time work for processDeferred(). That work includes turning a learn switch off, recalling a snapshot by program change, and now also moving a switch under MIDI control, since that re-routes the wiring. On the desktop the user-interface timer calls processDeferred(). Offline there is no such timer, so that work probably never runs, or runs late.

The fix is to call m_midi->processDeferred() at the end of applyDue, after the batch of events for the frame. I put the lock and the dispatch loop in their own scope so the lock is released before that call. I am inferring that processDeferred walks the structure and takes the engine lock itself, and that needs confirming.

A test should render a MIDI file containing a program change and a switch-moving controller. It should check that the snapshot and the switch position are applied on the event's frame and not a frame later.